Some RTF files make the reader build documents that Qt then takes far too long to lay out. Examples are files with tens of thousands of empty paragraphs or line breaks, one enormous run of text, endless formatting changes, words with no place to break, or many pictures. The reader should keep the beginning of such a file, stop cleanly, and report that the end is missing, not that the file was truncated. While fixing this, a few smaller problems need correcting:
- Characters no document may hold should come through as U+FFFD.
- Unicode characters in font names should be kept.
- A font named Symbol but declared as ordinary text should stay ordinary.
- `\pagebb` should be honoured.

Today the builder keeps going until the tokens run out. textBytes pushes every body byte into bytes_, and one run of text can be the whole file. flushText hands text_ to cursor_.insertText as it is, and ensureContainer calls cursor_.insertBlock for every pending break. Nothing counts what goes into the QTextDocument. So a file that is small on disk can still produce a huge number of blocks, line separators, format runs or unbroken words, and Qt's layout pays for every one of them. Besides group depth, fonts, font names, measures and table columns, the only thing bounded today is picture pixels.

I want the bounds enforced where the document is built, not checked afterwards. That way reading stops as soon as one bound is reached, and the memory held stays small. I'll keep counters for characters, lines (starting at one for the block the reading opens in), runs and the current word length, plus a full_ flag that the token loop checks. Every path that writes must pass through the bounds. Text goes through a bounding step. Blocks go through one insert-block path that counts a line and a character. The overflow tab in a too-wide table row counts a run and a character. A picture counts a run and a character and is also capped in number. Tabs count as runs, because Qt lays a tab out about as expensively as a separate run. Stopping sets the status to TooLong. At the end, Truncated is reported only when the reading was not stopped this way, because the missing end is the more useful thing to tell the user.

Cutting text needs care in two places. A surrogate pair must not be split at the character limit. Bytes buffered ahead of decoding must also be limited, so textBytes and appendCharacter only accept as much as could still fit, counting at most four bytes per character. For long words I insert a zero-width space and keep the text, rather than refusing it. The reader still sees everything, and Qt gets somewhere to break. The word count resets at spaces, tabs, line separators and existing zero-width spaces.

Before text is bounded it should be made well formed. Lone surrogates, control characters other than tab, and U+FFFC become U+FFFD. A paragraph separator becomes a line separator, because otherwise Qt would split the block without the line counter knowing. Font names get the same cleaning. In the font table, \u is currently dropped along with its fallback. I'll decode the bytes collected so far, append the Unicode unit, and keep a decoded prefix alongside the raw bytes, with both counting toward the name's byte limit. Control bytes are skipped. Entries past the font limit are no longer even decoded. If a font gives an explicit \fcharset that is not the symbol code page, it is not treated as a symbol font, whatever its name.

Three smaller fixes go in alongside. \pagebb sets a paragraph flag that maps to PageBreak_AlwaysBefore. endCell applies the block format even to an empty last paragraph, since the properties at the cell mark belong to it. A picture's shown size is rounded to whole twips and kept within kMaxTwips, the same as the writer gives it back.

Tests should check each case where the bound is reached:
- Empty paragraphs past the line limit give exactly kMaxLines blocks and the trailing text is missing.
- Exactly the allowed number of paragraphs still reads as Ok.
- Line breaks stop at kMaxLines - 1 separators.
- Long text gives a characterCount of kMaxCharacters + 1.
- Alternating runs stop at kMaxRuns.
- Input that is both truncated and too long reports TooLong.
- A long word gets exactly one zero-width space, at the limit.

On the character side:
- Lone surrogates, U+FFFC and undecodable bytes give U+FFFD.
- U+2029 becomes U+2028, while U+FEFF passes through unchanged.
- Unicode in font names survives.
- A font named Symbol but declared as charset 0 keeps its text as ordinary.